The calc command accepts a --rates list whose first rate differs from --rate plus --spread. The first rows then show one rate but are calculated at another. Such input should be refused with a clear Italian message, while a matching list is still accepted.

Today CheckInputs runs the form checks and, once the instalment check passes, returns nullopt. Nothing compares the first entry of ratesPercent with the contract rate. The plan's first segment runs at rate plus spread, so a list starting at 7 with --rate and --spread giving 6.50 labels rows at 7 and calculates them at 6.50. I'll add a check at the end of CheckInputs that only applies when the target is the instalment and the list is non-empty. It compares the rates as the list displays them: rate and spread are each rounded to kRateFormat via AsShown and summed, and both sides are then formatted. Comparing raw doubles would give false refusals from binary noise such as 0.1 plus 0.2 against 0.3.

The test should pin the exact refusal, status 2 with empty output, including the comma-decimal text "(7,00)" and "(6,50)". It should also check that a list starting at 6.5 still succeeds and produces a third row.